The price loader always downloads the page and always goes to the storage step. There is no way to try it safely. I want three things from the command line. A preview compares the page's prices with the stored ones and prints what storing would do, writing nothing. An unattended mode asks no questions. And a saved page file can be used instead of downloading. These matter for checking a run before it touches the database and for running without anyone at the screen.

Right now the form takes fNavSiteLink from the user database and downloads from it. If no address is found, it reports that and stops. Once a grid with prices is read, it goes on to AdatBetolt. The run options are parsed before the form exists, and the positional arguments are renumbered so the password still sits at its position. So the form copies preview, unattended and pageFile into its own members in the constructor. That keeps the rest of the code independent of the global. The missing-address check has to allow a saved page. Labels and not-found messages should name the page's real source, so that logic goes in one PageSource helper rather than repeating the choice.

For the preview I add Elonezet. It reads the stored prices in one read-only transaction and prints, per month and fuel type, what storing would do, plus the counts. Printing goes through a virtual PrintLine, and page fetching is already the virtual GetPageBody, so a test can capture the output without a console or network. Tests should check that a preview writes nothing. They should also check that the counts match the per-line actions and that a page file with no address in the database still runs. Unattended behaviour means storing missing prices and keeping differing ones without a prompt. AdatBetolt's prompts probably still need a look to honour it.